The card tests, and the other card callers that share this pattern, still write through the old list-report writer, so they skip the path and close handling that card output now gets. The card test should write its temporary file the same way the card dialogs do. It should also check that closing the file succeeds, so the bytes it compares are what a real card run writes.

In the test, the `kaarten` lambda sets the line width and margin. It then opens a `LijstRapport` on the bare name "KAART.TMP" with a false flag, writes person cards for numbers 2 to 4 and relation cards 2 and 3, checks `Sluit()`, and reads the bytes back from `rapport.Pad()`. That writer is probably no longer how cards reach disk. I am moving the card writers onto `RapportUitvoer` in the card mode, `RapportUitvoer::Kaarten`, with the file placed under `TijdelijkPad`, and closing through `SluitGoed()`.

I do this in the test and in the two `Kaarten` helpers elsewhere so all card callers agree. I keep reading the output back through `Pad()`, which now points at the temporary-path location. The test must still show that the writer's width and margin survive in the card bytes, and that closing reports success. The margin reset with `ZetInspringing(-1, 0)` stays after the close.